DeviceLink's state (connection flag, hardware settings, status, model, wheel sample) is public data, so any window or helper can read it and also overwrite it in place. Callers should be able to read that state freely, and hardware-setting edits should go through one deliberate route the link controls.

Today the main window reads `session_.link().connected` and `session_.link().hardwareSettings` as plain members. It does this when it refreshes config values, when it blinks the unsaved-settings indicator, and when it shows the save state. Other code does the same. The worst case is SettingsApplier::onReloadFinished, which writes kept words straight into `link.hardwareSettings.word[id]`. With raw fields, nothing stops a UI file from changing device state by accident. I want DeviceLink to expose accessors like `connected()`, `hardwareSettings()`, `status()`, `modelIndex()` and `wheelSample()`, and to take hardware edits through one explicit call.

Turning the fields into accessors breaks every reader at compile time, so each call site has to change. In this file that means three reads, and the behaviour should stay identical. The applier's restore becomes copy, modify, hand back. That keeps the rule that only words the user changed override what the base reports. A test should check that kept hardware edits still reach the link after a reconnect, and that a disconnected link still disables saving.